The benchmarks and the nav-core tests drive the gauge code through a fake host that lives in the nav-core tests directory. Benchmarks and other suites that include it reach into a test folder of one module. We want one shared in-process host that all of them use, built from the gauge import table. Then tools and tests stop depending on nav-core test internals and stay in step as the host evolves.

This benchmark file keeps a lazily created static fake host in `host()`. The host is static because it is large and should stay off the stack. The file stores a pointer to it so the `counter()` hook can turn frames into microseconds at 55 ms per frame. `move()` and `BM_Update` take the fake by reference. The fake comes from the nav-core tests directory, so a benchmark under tools depends on test internals of one module. That is the coupling to remove.

The replacement is a shared in-process host in the vkhost namespace. Unlike the fake, it is built from `ImportTable`, probably so it serves the gauge's real imports, not a hand-wired set. For this file the swap is mechanical. The static in `host()` is constructed with `ImportTable`. The global pointer, `move`'s parameter and the reference in `BM_Update` change type. The rest stays: the `frame()`-based counter, `set` chaining, `advance_clock`. The new host has to offer those members, and the other callers need `set_module_path`, `set_frame`, `clear_events`, `TICKS_PER_SECOND`, and static `latitude_token`/`longitude_token`, which used to be free functions in navtest.

Elsewhere, the NavCoreTest fixture, the settings-file fixture, the navgau benchmark and the heading and install tests switch to the same host. The fixture pulls the type in with a using-declaration so tests keep short names. The existing tests and benchmarks serve as the check. Heading slaving still pins frames at 6 seconds of ticks minus one, and install seeding still comes from the tick counter, so identical results show the new host behaves like the fake.